Saving a bank in place can report success even when another program renamed a different file over the bank's path while the save was writing. In that case the edits went to the replaced file, and the bank at the path never received them. The save should fail with a clear message, so users do not believe the change was kept.

Today SaveInPlace writes the values. If writing fails, it restores the spans and fails. Otherwise it records `written` as m_fileStat and treats the save as done. Nothing checks that the path still names the file it wrote to. A rename over the bank during the write therefore leaves the new values in an orphaned file, while the call reports success and stores the stat of the file that was replaced. The writer lock now taken by the CLI set and repair commands probably keeps out other writers that use this program, but it does nothing against an outside program renaming a file into place.

My plan is to compare the path against `written` after the write and before m_fileStat is recorded. I do this only when `known` is true, because otherwise there is no trustworthy identity to compare with. On a mismatch the save fails with kErrReplaced, which FileErrorText reports as "the file was replaced while it was written". I do not restore the spans, since the file they would go back into is no longer the bank. PathLeadsElsewhere needs a look to confirm how it compares identity. A test should rename a file over the path partway through a save and expect kErrReplaced. A second test should check that an ordinary save still stores the new stat.